Undo in tessarn-cli can take back only one chosen run at a time. To go back to an older run, the user has to undo each newer run separately, newest first. Users want one command, `undo --to <run>`, that returns to that run's state by undoing it and every newer run not yet undone, newest first.

The option table's "run" entry parses a decimal operation number into a.runId. It refuses non-digits, overflow and zero with a message that points to the history command. I add a "to" entry under kUndoOption that parses the number the same way and reuses that wording for its own errors. It sets runId and also a.undoWithNewer, so the undo command knows to take back every newer run not yet undone before the chosen one. Overloading runId with a flag is simpler than adding a second id field, because the two options name the same kind of thing.

The two options can't be combined, so each parser refuses when runId is already nonzero, whichever comes first. The undo command itself still needs a look so it honours undoWithNewer, lists the runs it takes back, and undoes them newest first. A test should run rename three times, undo --to the first run, and check that the original name comes back and that history marks all three undone.